The test sources no longer match what the project's code formatter produces. The data tables in the file-name expansion tests, and in several other test files, are laid out by hand. Any formatter run on them therefore produces a pile of unrelated layout churn, and that churn then lands in whatever change happens to touch those files next. I want the test sources laid out exactly as the formatter would write them, so a formatting pass leaves them untouched. Test behaviour must not change: same rows, same names, same expected values.

Right now `expandFileName_data` adds each row on one line: the row name, then the input path, then the expected result, all chained with `<<`. Those rows are hand-laid. The formatter, probably clang-format with the project's settings, does not keep two adjacent string literals in a `<<` chain on the same line. It breaks before the second literal and aligns it under the first `<<`. So every row here that pairs two string literals gets rewritten by a format run. The same thing happens in the identifier and reader test tables in other files. The formatter also rewraps long chains and calls, such as `mouseClick` and the `Head` constant. So this is not a one-off in one file. It is the test directory drifting from the formatter's output.

I could fence these tables with format-off comments to keep the compact one-row-per-line look. I could also tune the style configuration so it leaves such chains alone. I'm not doing either. Off-markers spread quickly and hide real layout problems. Changing the configuration would reflow the rest of the project. The simplest stable state is to accept what the formatter emits and run it over all the test sources together, so the whole set comes out consistent in one pass.

Nothing in the data may move. Rows like "the root" and "empty stays empty" end up with the slash or the empty string alone on the continuation line. It is worth checking that the empty-string pair still reads as two arguments and not one. "@cwd" and "@up" stay as they are. There is no new test to write. The point is that the existing data-driven tests produce the same row names and values, and still pass. A second formatter run over these files should then change nothing.